Cardholder rows are still read and written through the old recordset layer, which picks a row, fills in its columns and saves it. That layer is being retired. The records window's add, change and delete should each run as one plain statement inside a transaction the caller owns, so that the cardholder row and its audit entry commit together. A card number already used by another row should surface as a constraint failure. Changing or deleting a card number that has no row should say so. Looking up a cardholder should stop depending on the recordset's column layout.

Right now `Cardholder::Read` takes a `Recordset` and pulls the six columns by name from `Schema::CardholderColumns` through `GetCollect`. `Write` puts the same six values with `PutCollect` and then calls `Update`. `FindCardholder` already uses a `Query`, but it runs the recordset's own select, `SelectText(Statements::CardholderByCardNo)`. That select has the rowid in column 0, so the holder is read from columns 1 through 6. Everything that stores a cardholder goes through the recordset's add-new/put/update cycle, and that cycle is what I want to get rid of.

I'm replacing the two members with free functions over a `Connection`, each running one statement. `ReadCardholder` returns an optional, empty when no row matches. `AddCardholder` inserts. `ChangeCardholder` and `DeleteCardholder` return whether a row was affected. None of them opens a transaction; the header will say the caller holds it. That lets the records window, probably through a small archive object, put the row change and its trail entry in one write transaction. It can then drop its own `writeOn` helper and raw sqlite use.

I could have kept `Read`/`Write` and swapped their internals. But they are shaped around a current row, and change and delete need the old card number as a key, which doesn't fit that shape. So `ChangeCardholder` binds the six columns at positions 1 through 6 and the old card number at 7. `next()` decides the result. That only works if those statements yield a row when they touch one, so I need to check the statement text in `Statements`. After stepping, `ChangeCardholder` and `DeleteCardholder` call `reset()`, because a statement left open keeps its transaction from committing. `AddCardholder` ignores the result of `next()`; a failed insert is expected to throw `DataError`. `FindCardholder` now just calls `ReadCardholder` and reads columns 0 through 5, so the rowid offset goes away.

The include moves from `data/AdoConn.h` to `data/Connection.h`, and the header drops its `Recordset` forward declaration and adds `<optional>`. Every caller of `Cardholder::Read` and `Write` still needs a look, starting with the records dialog and the import path. Tests that build rows with `AddNew`/`PutCollect` should move to statements, the way the record-booking tests are moving to `Query`.

Tests should pin down several things. Reading a missing card number gives nothing. Changing or deleting a missing card number returns false and leaves the table unchanged. Adding or changing to a card number another row already has raises `DataError` with `DataFailure::Constraint`. A change made inside a caller's write transaction actually commits, which is what the `reset()` is for. Finally, `FindCardholder` still reports an existing holder versus a new one correctly.